The StaleThen421 fault in the dialog-change fault test is supposed to put a stale "200 OK" just ahead of the answer to the change's own command, and that answer refuses it with "421 Service closing". Today it is wired to the "PASS" line instead, so the stale answer lands after the login and not in front of the command under test. The fault then tests something other than its name promises. It should hit the change's command directly. The test should also confirm that each change's command actually reached the server while the fault was in force.

The StaleThen421 entry in the answer-fault table calls setLateUnaskedLine("PASS") and then sets a 421 error reply for the command. The late-unasked fault is keyed on a line prefix, and here the prefix is PASS, not the command. So the unasked line is tied to the password exchange. The 421 on the command is real, but nothing stale sits right before it. A second helper, applyFault, uses the same pattern, and its comment already says "ahead of the command's own answer", so both places should change together.

I don't want to reuse setLateUnaskedLine with the command as prefix. Its behaviour is "late", after a line, and I want the stale answer in the same write, just before the command's reply. I'll add a separate fault prefix to SimFaults, setStaleAnswerBefore and staleAnswerBefore, matched case-insensitively and switched off by an empty string. clear() has to reset it. FtpSession::handleLine checks it before the forced error reply and sets m_lateUnasked, so the extra "200 OK" comes first. I still need to check that m_lateUnasked really goes out in the same write as the forced reply.

For the test, I'll count the received lines that start with the command, case ignored and escaped, after the first Done. I take the count before clearFaults and clearTranscript wipe the record. Then I assert sentFirst is at least 1, with the message "the fault reaches the change's command". That pins down that the fault really lands on the command. Without it, a window that never sends its command would pass without the fault ever being exercised.